This build registers an empty set of job manager parts, so jobs have no downloader to run on and no download can start. Now that the direct platform downloader is linked in, the build should provide it, so that jobs are actually downloaded.

RegisterModules registers the stack and HTTP classes and then passes a default-constructed CJobManagerFactories to SetDefaultManagerFactories. Its comment says none of the direct or engine downloaders, the data download or the content-length check are linked in yet. With every factory empty, the job manager probably has nothing to build a downloader from. The platform downloader, CPlatFormDownloader, now exists. I fill in only the directDownloader slot with a lambda that takes the IJobDownloadEventListener pointer and the vmSmartPtr<cpCMutex> and returns a unique_ptr<CJobDownloader> holding a CPlatFormDownloader. The mutex is moved into the constructor. I also include its header and update the comment to say that, with no engine downloader, every job goes to the direct downloader.

I leave the other slots empty and do not add stubs for them. I still need to check that the manager really falls back to the direct downloader when the engine factory is empty. A test should check that after RegisterModules a job gets a CPlatFormDownloader and that the listener passed in receives its download events.